The reference doc for the CONNECTIONS block covers only one uniqueness case, a duplicate pair, and only as a generic rule with a loose message. The loader rejects more than that. It rejects a duplicated MIN or MAX inside a pair's parentheses, and it rejects a second CONNECTIONS block once a pair has been given. The doc should list each of these duplicates, say what scope each one is unique within, and quote the exact error text the loader prints, so users can match a failing load to its cause.

Today connections_doc carries a single block_rule in connections_rules. It says "Each pair of domains is given once", replaces END with an extra NORTH TO NORTH line, and quotes "Duplicate definition of connections" without the ERROR prefix or the placeholders. Other blocks such as nodes, connectiontype and asncommlist now describe duplicates through block_unique entries, with .what, .within and .message, plus an optional .part. I'll move connections onto the same table and drop the rule, since a uniqueness constraint belongs in .unique, not in .rules.

There are three entries. The first is the pair, which is order-sensitive (A TO B differs from B TO A) and carries its SCOPE, unique within the network; its .part is the NORTH TO NORTH line. The second is MIN and MAX within a pair's parentheses, with .part "MIN = 0 , ". The third is the CONNECTIONS block itself, which can't be redefined once it has given a pair. That entry has no .part, so it is probably built by repeating the example. I should check against parse_connections that each message string, including the odd spacing and "@%d", is copied exactly. A test should load each generated duplicate and confirm that the loader prints the quoted message. The doc renderer probably also needs checking for entries that have no .part.